When the model editor cannot open or save a file, it only says "Error opening X!" or "Error saving file "X"". It never says why: a missing file, a folder, an oversized file, a full disk or a read-only folder all look the same. The messages should keep the editor's own text and then add the reason, in the system's words where there is one. Separately, a model with tens of thousands of faulty components produces one problem entry per component. The first few per kind should be listed and the rest summarised as a count.

Today a failed open in Document reports "Something went wrong..." with exactly "Error opening <path>!", and the test pins that exact string for both a missing file and a directory. A failed saveAs reports "Warning!" with exactly "Error saving file "<path>"". Those strings say nothing a user can act on. The file layer is gaining structured errors that carry a std::error_code cause and an appended system message, and a test seam (ScopedFileFault with a FileStep, a skip count and an errc). So the reason is now available, and the editor should pass it through instead of dropping it.

For opening, I keep the editor's sentence and follow it with a blank line and the reason. A missing path and a folder should both read as "no such file". A file larger than shp::kMaxModelFile should say "file too large" rather than being read into memory. I can make that case cheaply with fs::resize_file on an empty file to one byte past the limit, which stays sparse and costs no disk space. The test then checks the "Error opening <path>!\n\n" form through expectSaid and searches the text for each reason. It no longer compares the whole string, because the reason's wording may depend on the platform.

For saving, the same shape applies: "Error saving file "<path>"" plus a blank line, then the cause. The existing cases, a target that is a folder and a missing parent folder, fail on their own. Disk full and a read-only folder cannot be arranged portably, so I inject them. A Write fault gives no_space_on_device and a Create fault gives read_only_file_system, both with skip 0, armed only around saveAs and reset before the assertions. For the injected cases the message must contain std::make_error_code(error).message(). For the natural cases I only require some real text after the prefix, more than 8 characters, since the platforms word these differently. The existing guarantees must still hold after every failure: the document stays loaded, keeps its file name, and holds the original chain bytes.

The check problem is different. With 0xFFFF components, most lacking a Type9 block and box blocks, check() today returns 2 × (0xFFFF − groups) entries. A list that long helps nobody and is costly to show. I want ModelView to list the first kListedPerProblem components for each kind of problem, then add one entry per kind with component −1 and a "more" count of those left unlisted. Keeping the cap as a named constant on ModelView lets the test follow it instead of repeating a number.

The test then pins the ordering. The listed entries come in pairs per component, starting at component groups, so entry i belongs to groups + i/2. After 2·listed entries come the two summaries, first with kMissingType9Text and then kMissingBoxesText, each with more equal to 0xFFFF − groups − listed. The summary must not count the listed ones twice. The per-component summary checks that follow in the test stay as they are.

Beyond this test file, Document's open and save paths probably need to switch to the error-returning file functions and add the size check. Problem probably needs a "more" field and a way to render the summary entries, and any view that lists problems may need a look so that component −1 is handled. The test file needs the fileio header for FileStep and ScopedFileFault.